Several source and test lines run past the project's line-length limit, so the formatter's check flags them and reviewers have to scroll sideways. The code should be brought within the limit, with every test case still checking exactly what it checks today.

In the NfoText sign test, the case table entry "UTF-8 beyond ASCII" holds its name, no extra arguments, the UTF-8 input, tools::exit_ok and the expected code page 437 text with CRLF line ends, all on one line. That line is longer than its neighbours and over the limit. The other entries already fit, so only this one needs to move. I break it after tools::exit_ok and indent the expected text one column past the opening brace, which is how the formatter continues a braced initializer. I keep the strings as they are rather than splitting them into adjacent literals, because that would make the byte sequences harder to compare against the other entries.

The same pass touches other files with long fail calls, lambdas and message strings, and those need the same wrapping. The test's meaning must not change. The Case fields, their order and the expected bytes stay the same, so the test still covers the same behaviour and no new assertion is needed.